Every time the user types into the value or price box, the category window renames several controls for screen readers: the value and price boxes, the price labels ("Price per Kilometers, $1.24"), and the selected-unit caption. Each of these names is rebuilt by converting the unit's caption from the table into words again, on every keystroke and for every unit involved. Those words never change once the window is built. The conversion should be done once per unit and reused, so typing stays responsive while screen readers keep hearing exactly the same names as today.

Today `spokenUnit(m_table.Unit(k).caption)` is called in several places: in `createRows` for each option's accessible name and for each result row's unit name, in `Echo` for the "Selected unit, " caption name, in `updateSourceNames` for the value and price box names, and in `priceName`. The last three probably run whenever the value or a price changes. Each call fetches the unit from the table and does the word conversion again, although the caption of a given unit is fixed once the window exists. The repeated work is the whole problem.

I want to build a cache while the option buttons are made in `createRows`. That loop already computes the spoken form for each unit, so I push it into a new `m_spokenUnits` vector and set the button's accessible name from the stored entry. A small inline accessor, `spokenName(int unit)`, returns a const reference to entry `unit - 1`, which keeps the 1-based unit numbering the rest of the class uses. The other option would be to cache lazily inside each caller. That spreads the state around, while filling the cache in the one loop that already visits every unit keeps it in a single place. The other call sites then switch to the accessor. Where a local copy used to be made, a const reference is enough. The concatenations stay the same, so the spoken texts should not change.

Order matters. The result loop reads `spokenName(k)` after the option loop, so the vector must be full by then. That holds as long as the option loop runs over every unit from 1 to `unitCount()`, which I should confirm. `updateSourceNames` already returns early on unit 0, and `spokenName` must never see 0. `Echo` and `priceName` rely on `selectedUnit()` and their callers staying in range, so that needs a look. If the rows are ever rebuilt, the vector needs clearing first. A test should check that the accessible names of the options, the source boxes, the selected-unit caption and the price labels match the earlier texts for each unit.